The report gives a job's whole running time to the day it finishes. A job that runs past midnight therefore inflates one day and leaves the day before looking idle, and the per-day totals, efficiency and share are wrong. Each day should carry only the time actually run on it, while the job and its area stay with the day it finished. The CSV export should also give the times in decimal hours so spreadsheets can sum them. The HTML page should open with a shop-wide overview chart before the per-machine charts. The end-to-end tests need to expect all of this.

The end-to-end fixture archives a few jobs around noon on 6 May, and job 3 runs across midnight into 7 May. Today kExpected books all six hours of job 3 on 7 May, giving 6:00:00 elapsed and 6:00:00 cut that day. On 6 May only job 1's 2:00:00 is counted. Once time is split at midnight, job 3 puts 3:30 on 6 May and 2:30 on 7 May. The 6 May row becomes 5:30:00 elapsed and 5:20:00 cut. The 7 May row becomes 2:30:00 and 2:30:00. The job count and area stay where they were: 1 and 1200 on 6 May, 1 and 3000 on 7 May. A job still belongs to the day it finished. Only its time is spread.

The derived columns follow from the new times, and I work them out by hand rather than copying them from a run. The efficiency column is area over cutting minutes. 1200 over 320 minutes gives 3.8, and 3000 over 150 minutes gives 20.0. The share column is cutting time over the day's 1440 minutes, so 22.2 and 10.4. The console-table check that looks for the 7 May row has to look for 2:30:00 instead of 6:00:00. I add a short comment above kExpected saying how job 3 divides, so the next reader does not have to reconstruct it.

For the CSV, the four time columns appear again after the existing ones as decimal hours with four places. For the 6 May row that is 5.5000, 0.1667, 0.0000 and 5.3333. I don't want to double the width of kExpected, because the HTML page check shares it and the page does not carry the decimal columns. So I add a small Columns helper that appends extra cells to a row. I assert the first data row in full with it. Then I trim every CSV row to kExpected's width and compare the five rows against the shared table as before. The trim uses std::min with the row's own size so that a shorter row, such as a trailing empty line from the split, is not padded with blanks. The GBK monthly test gets the same treatment: 10:00:00, 0:20:00, 0:00:00 and 9:40:00 become 10.0000, 0.3333, 0.0000 and 9.6667. That test has no row crossing the month boundary, so its H:MM:SS figures stay as they are.

The page now starts with a shop overview whose chart has a bar for each machine's non-zero times, followed by the two charts per machine. The summary line produced by the HTML-rows script therefore moves from "svg=4 bars=8" to "svg=5 bars=12 first=overview". This assumes that script is extended to report which chart comes first, and I need to check that it is. The page's table rows are still compared with kExpected, which pins the page to the split times as well.

The other layers change alongside this. The archive line sink now passes line numbers for plain lines too, and report building probably uses that, with the workpiece, to spot repeated and overlapping jobs. Week labels become date ranges. The report-sums tests get their own midnight-split expectations. None of that is asserted here beyond what the end-to-end figures imply.

What this test must pin down is that the split reaches every output identically: the console table, the CSV's H:MM:SS columns and the page table all agree on 5:30:00 and 2:30:00. It must also pin the decimal-hour columns exactly, down to the fourth place, and the page's chart count with the overview first.